Dragging a camera control slider currently makes every intermediate value it passes through get remembered for that camera. Only the value the user settles on should be kept and restored at the next opening; values passed mid-drag should reach the camera without being stored as the user's choice.

Today the interface's set always remembers, for the camera, the value the control took, unless the camera refuses. The panel calls it for every throttled step of a slider drag, so each passing value goes into the camera memory. That is extra writes, and a remembered value that reflects motion rather than a decision. The caller is the only one who knows whether a value is final, so I'm adding a keep flag to set rather than having the implementation guess or debounce. The comment has to explain it: with keep the value taken is remembered, without it nothing is, and the controls are listed either way.

Besides gating remember on keep, the USB implementation also changes reset, listing the controls again before each of its three passes. The panel passes false from the drag timer and from SliderMoved. It passes true for checkboxes, menus and non-dragged slider changes. On release it applies the slider's final position with keep true. A test should pin that a drag-time set leaves nothing remembered, while a kept set comes back at the next opening.